The header that declares `true_damerau_distance` also carries an internal matrix-sizing helper in an anonymous namespace, plus an extra include. That helper is an implementation detail. The header should only declare the distance function, and the size check should keep raising MemoryError for oversized inputs.

Right now the header defines `true_damerau_matrix_cells` inside an unnamed namespace. It computes the cell count of an (n + 2) x (m + 2) matrix of 64-bit counters using `__builtin_add_overflow` and `__builtin_mul_overflow`. If the count overflows or exceeds `PTRDIFF_MAX / sizeof(uint64_t)`, it throws `std::bad_alloc`. Because it sits in an unnamed namespace in a header, every translation unit that includes the header gets its own copy. Units that never call it can trigger unused-function warnings, and the GCC builtins and `<new>` leak to every includer. I am dropping the helper and `<new>` from the header and keeping only the `true_damerau_distance` template declaration.

The check itself must not be lost. Its caller, probably the template's definition in a source file, still needs a look. That file has to define the same logic locally and include `<new>` itself. I am keeping the thrown exception as `std::bad_alloc` so the binding still surfaces MemoryError. Tests should confirm three things: very long lengths still raise MemoryError before any allocation, ordinary distances are unchanged, and the empty-string cases still work, since the +2 padding applies there too.